Two menu loops exist for the same job: a local one in the histogram set-up code and the shared menu runner, which only accepts a handler returning a bool. Keep one shared loop that also takes handlers returning nothing, so menus stop duplicating it.

Right now hstmenuloop shows submenuhead, runs the body and menutail when level2() holds, reads yourchoice(), returns on code_exit, and otherwise passes the answer to a void handler. The shared menurun does the same through menuask but wants a handler that returns bool and leaves when it gets false. The local copy probably exists only because its handlers return nothing, and hstvaluemenu's handler is void. I'm assuming menuask performs the same head, body and tail sequence. That needs a check before I call the two equivalent.

I'll make menurun a template in the header. With if constexpr on whether act(irep) returns void, it either calls act or leaves when act returns false. Then I drop hstmenuloop and call menurun directly. The alternative, wrapping every void handler in a lambda that returns true, adds noise at each call site. Existing bool callers should compile unchanged, though their call sites need a look. The header now needs type_traits, and dialog.h for code_exit. Tests should pin two things: 99 still exits, and a bool handler returning false still leaves at once.